The view tells the pane only that a load finished, well or badly. So a load that was stopped, replaced by a newer navigation or turned into a download looks like a failure. A redirect is also indistinguishable from any other navigation the user did not start. The pane needs these told apart so it does not show failures that never happened. Engines also need to know where a download should wait while the user picks its final place.

Today WebView has one loadFinished(bool) signal, and NavigationType folds redirects into Other. QtWebKit reports a stopped or replaced load as loadFinished(false), so the pane cannot tell a real failure from a cancel. A refused navigation or one that becomes a download looks the same. I will add a loadCancelled signal and document loadFinished as meaning only "loaded or could not be had". Each engine then decides which to emit: WebKit through its page's record of a genuine load failure, cleared when a load starts. For Chromium, I add a Redirect type mapped from NavigationTypeRedirect. That lets the page keep a refusal of the first hop from being overwritten by an accepted redirect. The rules still treat Redirect as Other, so the policy's switch gets a new case.

I am not making Redirect a flag on Navigation, because every switch over the enum should be forced to consider it. Settings gains downloadFolder so engines can park files there while the user chooses. The pane fills it from its own download folder. A small m_wheelDelta accumulates partial Ctrl+wheel steps for zoom. Tests should pin down three things: a cancelled load emits loadCancelled and not loadFinished(false), a real error still emits loadFinished(false), and a redirect maps to Other in the policy.